Today the state readers for the Hilbert family, the Hilbert transform, CYBERCYCLE/INSTANTANEOUSTRENDLINE and MFI refuse a saved state text whose ring `count` is below its capacity. They do this even though the steps read every slot as part of a full window and never look at `count`. The rejection adds nothing: it turns away states that would continue correctly. The wanted outcome is that such texts are accepted and step exactly like full rings, with their `count` kept as written. Positions out of range and a `count` above capacity should still be refused.

Right now `steppable` requires both `r.count == N` and `r.index < N`. `full_ring_text` builds an error such as "`buffer.count` 3 is not 7 (the ring must be full)", and the `json_check` methods for the Hilbert transform and the homodyne discriminator collect these. CYBERCYCLE and MFI have their own copies of the same check. The kernels themselves only use `index`: `oldest_first` walks from `r.index + j` across all N slots, and `gather_from` does the same. So `count` is a bookkeeping field the step never reads or writes. Demanding it equal N rejects inputs that would step identically. I'll reduce `steppable` to `r.index < N`, remove `full_ring_text` and the `json_check` overrides, and rewrite the comments to say "read as full" instead of "full". The ring's own reader still refuses an out-of-range `index` or a `count` above capacity, so nothing is lost there.

The trap is MFI. It feeds the lanes with `trailing_zeros(r)`, which counts back at most `count` slots. With a partial `count`, the zero-run would then disagree with the full-window continuation. Clamping `count` on read would mean rewriting user data, so I'd rather give `trailing_zeros` an explicit `held` bound (checked against `capacity`) and have MFI pass `capacity` through a small helper. The one-argument form keeps its old behaviour for any other callers, which probably still need a look.

Tests should cover three things. A state text with `count` below N loads and produces the same outputs as the same text with `count` equal to N. The round-tripped `count` is unchanged. The MFI zero runs match the full-window values. A `count` above capacity and an `index` of N or more are still rejected.